The client's TLS teardown is written out twice. The end of startTls and failTls each record the failure reason, log it and close the socket, and nothing keeps the two copies in step. Keep that teardown in one place so both paths always record and close the same way. Leave behaviour as it is.

Today, when startTls cannot bring up TLS, it stores the reason in tlsFailure_, writes it to the debug log with DebugLine and calls closeSocket, then returns false. failTls repeats those three steps and then raises EV_SECURED with 0 through dispatcher. The two differ only in that final dispatch. startTls must not dispatch, probably because its caller learns of the failure from the false return. I considered having startTls call failTls, but that would fire EV_SECURED on a path that never did.

So I'll put the shared steps into a private dropTls(why) and declare it in the header next to failTls. startTls calls dropTls and returns false. failTls calls dropTls and then dispatches, and the comment about giving up the connection before the phase hears of it stays with failTls. While I'm in the header, the receive declaration can go. I still need to check that nothing calls it.

Tests should pin down two things. A failed startTls sets the failure text, closes the socket and raises no EV_SECURED. A handshake failure does all of that and also raises EV_SECURED once, with 0.